When Tools > Options applies a new position format, the ARPA card's latitude and longitude cells keep their old text until each target reports again. Positions on screen should take the new format at once. Other cells should be left as they are.

Today the ARPA rows are written in full from ARPARowTexts only when a target joins or reports, or is reported lost. Nothing tells the observers of CARPAModule that the program's position format changed. Rows that are already on screen keep the format they were written in. I'll add a virtual on CARPAObserver with an empty default, so existing observers need no edit. CARPAModule gets a public entry point that sends it to every observer through the existing Notify. Applying Tools > Options then only has to call that entry point. The tender side already has RefreshPositions; it becomes public so Options can call it at once too.

In the panel rows I'll update only the latitude and longitude cells, through UpdateCells. The rest of each row keeps the texts from the target's last report, so rewriting whole rows would be wrong. Two cases need a guard. A missing panel means nothing to do. A target with no row key gets skipped. The test should switch the format, call the new entry point, and check three things: latitude and longitude now match FormatLatitude/FormatLongitude for the target's fix, the latitude texts differ from before, and the speed column is unchanged.